Package names that the system code page cannot hold are damaged today. The core handles text as Windows-1252, so a path such as a CJK folder name comes back as question marks, and the package can no longer be found by its name. Names should be kept whole whatever the code page: stored exactly in the registry hive and shown exactly in the list. Such a package should still be added and stay On. Because the Delphi 3 IDE is an ANSI program and cannot load it, the user should get a warning when it is added, and the load-order check should report it.

Today the core treats strings as Windows-1252. The existing tests show this: registry reads of "für" expect the byte \xfc, and the library search path round-trips \xe9 bytes. A known-package name such as "Ωmega.dpl" is read back as "C:\D3\?mega.dpl", and its description as "? desc". Any character outside the narrow page is lost once text enters the core. For a package list, losing the name means losing the identity of the file.

The cause is that text is narrowed through a code page inside the core rather than at its edges. I want UTF-8 to be the core's encoding. The system code page should matter only where the IDE reads it, and in PACKAGEOPTIONS resources, which hold text in that page. Shift-JIS descriptions need care there, because a trail byte can be '\'. One option would be to refuse names the page cannot hold when they are added. That would block packages that exist on disk and that the user deliberately chose. Keeping them and telling the user is better. The warning I want reads "<path> cannot be written in code page 1251; the IDE will not be able to load it." It comes just before the usual next-start warning, which still ends the messages for every add. The load-order check should give the same text as a finding for that package, so a later check catches names already in the hive.

The edge cases depend on the page. Under 1251 a Cyrillic folder name fits and must produce no warning, while a CJK folder does not fit and must produce one. The hive should hold the exact UTF-16 of every path. The location cell should show "C:\工具\", and all three rows should show On. Other parts have to follow this change. Drive mapping should fold case beyond ASCII, so a Cyrillic spelling in another case still finds its folder. A host name that is not UTF-8 should map to U+FFFD. The regional separators need to become strings, since a separator may take several UTF-8 bytes. The test support also needs a way to set the ANSI code page from a chart, and I will put that in an NLS builder helper.

The new KnownPackList test should set page 1251 and start with one plain ASCII package in user.reg. It should then add a Cyrillic path and a CJK path, each backed by a real PE, and assert that both adds succeed. It should check that the warning appears only for the CJK name and that the stored names match exactly. Finally, it should check that CheckLoadOrder, given an empty dependency lookup, returns exactly one finding, for the CJK path, with that text.